The display fixture's event barrier sends an invented command number through the system-command message and waits for that number to come back. System-command events now probably report a window-manager request rather than a raw number, so the barrier can no longer be recognised. Barriers must keep working, or event-ordering tests can't rely on them.

Today `Barrier` sends `_QUILLET_SYSCOMMAND` with a value taken from `kFirstBarrierCommand` plus the `m_barriers` counter, so each barrier has a unique number. It then pumps until some `SystemCommandEvent` has a `command` equal to that number. That only works while the host passes arbitrary command values through unchanged. With events carrying a `WindowManagerRequest` instead, a made-up number probably maps to nothing and the barrier never completes. I will send a real request, `WindowManagerRequest::Close`, the way another process would, and drop the counter and base constant.

Close requests cannot be told apart, so instead of matching an id I count close requests for `surface` before sending and wait until the count rises. Barriers run one at a time, so this is enough. If a test has its own close request to that surface still in flight, the barrier could finish one event early. Tests that count close events must also allow for the ones barriers add, and the header comment should say so. Tests should check that a barrier returns true and that later messages arrive after earlier events.